Reading a GIF builds its strip by sizing the picture, which clears every byte to white, and then writing every cell whole anyway. For a large animation the picture is written twice, and that first pass is wasted. The reader should size the strip without clearing it. The result must still be the same byte for byte whatever the memory held before. That covers the row padding and any cells that no frame reached, which should come out white as they do today. A test should prove that no byte of the decoded picture depends on leftover contents.

Today `StripBuilder::Reserve` caps the cell count at `limit_` and calls `picture_.SetSize`, which keeps the top-left pixels and fills the rest white. `Bitmap24` stores its pixels in a `std::vector<uint8_t>`, so even a bare resize zeroes the storage. Each frame then writes its cell whole: the first is filled, and each later one is copied from the cell before. The clearing therefore buys nothing except for bytes no cell covers. `Finish` calls `SetSize` again with the frame count, even when it equals the cells reserved.

A flag to skip the fill inside `SetSize` is not enough, because the vector still clears. I plan to hold the pixels in a `unique_ptr<uint8_t[]>` and give `Bitmap24` copy and move members, with a bitmap moved from left empty. `Bytes` and `ScanLine` then read through `data_.get()`. A separate sizing call that keeps and clears nothing serves the reader. `SetSize` keeps its white fill, and I want a check in the `Bitmap24` tests that the padding of new rows is white too. With the clearing gone, the strip has to write what no cell covers:
- `Reserve` sets the padding past `Width()*3` to 0xFF on every row, and sets `cells_` only once the sizing succeeds.
- A destructor fills white any cells from `frames_` up to `cells_`. This covers memory running out after `Reserve`, when decoding stops before reaching every cell.
- `Finish` returns early when `frames_` equals `cells_`, and shrinks with the clearing `SetSize` only when fewer frames came.

The edge cases are these:
- Row padding: the widths I pick should leave 1 to 3 bytes per row, assuming rows are padded to four bytes.
- A frame offset inside the screen leaves background around it, which `FillCellRect` has to cover.
- A frame whose data stops short must still fill the rest of its cell.
- Disposal to background or to the previous frame over offset frames must leave nothing unset.
- A transparent animation, where cells inherit from the one before.
- A screen 7001 wide with three frames, where the cell cap applies and only two cells are kept.

The test checks determinism. For each case I decode into a fresh picture and assert success and the expected `cellCount`. I also assert that the stride really exceeds `Width()*3`, so padding exists. I then build a `Bitmap24` of the same size filled with 0x5A5A5A and memset its padding to 0x5A. Decoding the same data into it must sizes-for-overwrite to the same dimensions, so the poison stays in place unless the reader writes over it. All bytes of both results must be equal, and every padding byte of the fresh result must be 0xFF, matching what a cleared strip gave before.